On the results window, the zoom tool on the time graph only zooms the ordinates, because the "Zoom > des abscisses" check starts off. Users expect a click with the zoom to close in on both axes around the point clicked, and to limit it to one axis only by unticking that axis. The "Origine" checks also start in a state that does not match how the axes are fitted. The wanted outcome: zoom acts on both axes by default, each "Zoom" check limits it, and the cursor shows which axes it acts on. Transparent pointing mode should be tested too.

Today `TGraphDisplayChoice` starts with `zoomX` false and `zoomY` true. `BuildDisplayMenus` then ticks `m_zoomX` and `m_zoomY` from `o.timeGraphFitX` and `o.timeGraphFitY`, and always ticks `m_originX`. So "fit this axis to the values" is being used to decide which axes the zoom tool acts on. That is a different setting. The result is that the time graph zooms its ordinates only, and the existing test pins exactly that with its comment "zooms its ordinates only, as the settings have it".

I want the two settings kept apart. Zoom starts on for both axes: `zoomX` defaults to true, and both menu checks start ticked. The fit options instead drive the "Origine" checks, because an axis fitted to its values does not reach out to its origin. So `m_originX` follows `!timeGraphFitX` and `m_originY` follows `!timeGraphFitY`. I could keep deriving zoom from the fit settings and just flip the default, but that keeps the confusion between the two in place.

When a "Zoom" check is toggled, the handler currently sets an arrow cursor and calls `g->SetTool(g->Tool())` so the tool gets a cursor again. I'd rather have the graph widget own that logic. Its `UpdateCursor` is private, so I'll make it public, document it as saying which axes the zoom tool acts on, and call it from the toggle handler. Probably `SetTool` reaches the same cursor code, but calling `UpdateCursor` directly is clearer and avoids resetting the tool.

The zoom test has to change with this. After one click in the middle of the plot, both the world's width and its height should be the shown extent divided by 1.5. "MenuEditionRestaurerGraphe" should then restore the exact world. After triggering "MenuAffichageZoomAbscisses" to turn abscissa zoom off, a second click must leave `xmin` and `xmax` untouched while the height still shrinks by 1.5, and restore must again bring back the original.

I also want a test for transparent pointing mode, since every sheet keeps its own graphs and display choices. The test puts five marks on `TransparentSet`, sets the fixed set's time quantity to y, and checks the fixed graph is current with `kFrames` points. It then switches the video to `vmTransparentPointing` and calls `DocumentChanged`. The current graph should then be the transparent set's time graph, with one curve of five points. Its ordinate should be "x", as a fresh window has it, and not the fixed set's y. On the trajectory page, "MenuAffichageDessinerImageVideo" must be disabled, because those marks move with the sheet. Switching back to fixed pointing must show y again, which proves the fixed set's choice survived.